The picker takes the wrong arrival on one kind of kept record. It has a sharp 23 kHz first arrival at about 10 dB in noise of its own band. That arrival fades within a cycle and a half, and a shear 2.2 times as strong follows five periods later. PickWaveform picks the shear instead of the first motion. The guard against earlier arrivals should catch a first arrival like this without starting to take noise swells for arrivals. The record should be kept as a regression test next to the existing slow-arrival record, so that both faults stay fixed.

The earlier-arrival guard calls ScanForEarlierArrival when nothing better turns up. That scan accepts a place only where the mean absolute signal stays at or above kGuardFactor (3.5) times the lead-in noise for three consecutive half-periods, and where CoherentCycle holds over the first two of them. A sharp first arrival that fades within a cycle and a half never holds that level long enough. The scan therefore finds nothing, and the stronger shear keeps the ratio maximum.

I don't want to lower the guard factor or shorten the window, because plain noise would then pass too easily. Instead I'm adding a fallback that runs only when the first test finds nothing. It scans from two cycles of lead-in onward. It accepts a cycle whose forward energy, onset.after[k], is at least kRecordCycle (3.0) times the noise. That energy must also be at least 1.5 times every earlier cycle's value up to one period before k. In addition, mean(k) and mean(k + half) must each reach twice the noise, and the cycle must be coherent. The idea is that noise swells now and then but seldom goes far beyond all of its own earlier swells. The "start within half a period, where the ratio peaks" step is shared between the two paths, so I'm factoring it into a startNear lambda. Both paths then set k1 and rMax the same way.

Edge cases: the running maximum has to exclude the last cycle before k, so that the arrival's own rise doesn't count against it. The guard on the earlier cycles is built for that. With a short record, from can exceed last, and then the loop simply doesn't run. The comment on GuardEarlierArrival in the header should describe the new alternative.

In the test, the file reading moves into a KeptRecord helper that takes a file name and builds the path with std::string. It uses EXPECT_TRUE with the name, so a missing file reports which record it was. One test covers both kept records. The existing 0.5 µs record still has to land within 3 samples of 846. The new record is sampled at 1.0 µs and has to come out within 5 of 633.3. Keeping the old record in the same test checks that the fallback doesn't disturb that earlier fix.